The flange-identification results table can't be translated. Its column headers, the tooltip on each match and the flange kind names in the first column are hard-coded Chinese, so a translated build still shows them in Chinese while the rest of the window switches language. Every user-facing string in this table should go through the translation system. That includes the per-measure deviation headers and the kind names, so that a translated build shows the match list fully in the chosen language.

Right now IdentifyMatchModel builds all of its visible text from literals. The tooltip is a QStringLiteral with the kind filled in from kindChineseName. The kind column pairs kindChineseName with kindCode. headerData turns a static char array of Chinese names into strings with QString::fromUtf8. The deviation headers are put together from a "%1偏差%2" pattern, with "(mm)" appended as its own fragment unless the measure is Measure::HoleCount. None of this reaches lupdate or a translator, and the kind name is fixed to Chinese no matter the locale.

The tooltip becomes tr() with the same placeholder. Both the tooltip and the kind column switch to kindName, which translates the name under the "FlangeKind" context, while kindChineseName stays around for callers that really need the source text. The static header array keeps its shape as raw char pointers, but each entry gets wrapped in QT_TR_NOOP so lupdate picks it up and tr(names[section]) can translate it when it's used. Wrapping QStringLiterals there wouldn't have been extractable. For the deviation headers I'm not translating a pattern plus a separate "(mm)" fragment. Instead I'm splitting them into two complete sentences, "%1偏差" for hole count and "%1偏差(mm)" for the rest, so a translator sees whole phrases and can reorder the parts. The kind code and the measure symbol stay untranslated, since they are technical identifiers.

The header for sections before FirstDeviation still indexes the fixed array, only now through tr(). Tests should check that with no translator installed the headers and the tooltip come out as the same Chinese as before. The hole-count header should still have no unit, and every other deviation header should end in "(mm)".